When Lentiva is installed system-wide, its program folder is read-only. The command-line "estrai" without -d, like the GUI's save, open and decode actions, still writes attachments to ALLEGATI/ beside the program, so extraction fails. When that folder cannot be written, attachments should go to Lentiva/ALLEGATI/ in the user's Documents folder. The help text should say so.

Today comandoEstrai builds its default target as s.dir + DirAllegati. Every attachment therefore lands beside the program, with no thought for whether that location is writable. The GUI does the same through stato_.DirProgramma + DirAllegati. Rather than patch each call site with its own check, I am adding a shared CartellaAllegati(dirProgramma, dirDocumenti) that picks the folder. It stays with the program's ALLEGATI/ when that folder is writable, or when it is missing but the program folder is writable. Otherwise it falls back to the Documents path. It keeps the old folder if no documents location is known. The caller passes in the documents folder, taken from QStandardPaths::DocumentsLocation, so tests can point it at a temporary directory. An explicit -d still wins.

The edge cases a test should cover are these: ALLEGATI exists and is writable, ALLEGATI is missing in a writable folder, ALLEGATI exists as a plain file, the program folder is missing, and ALLEGATI is read-only. The read-only case should be skipped when running as root. The GUI's open and save actions also need the folder to exist, so they use a "prepare" variant. That variant creates only the Documents folder and leaves the program's own folder alone. Finally, the help text for estrai must describe the fallback.